Reading a large HalvetIR program, from a string or from a file, is slower than it should be. The collector's list of program-level nodes starts empty and regrows again and again as statements are read, and every regrowth moves all the nodes read so far. Large programs should load without this repeated copying, small or unsized inputs should behave exactly as they do now, and the program that is read must not change.

Today the collector builds the token helper, scanner and parser, hands the scanner to the parser and lets it fill the node collector's list, which starts with no capacity. For a long program this means many reallocations, each one moving every node read so far. The input stream's size is the only clue I have before parsing, so I'll read rdbuf()->in_avail() before the scanner takes the stream. For a string stream or a regular file that should be the text left to read. For a pipe or an unsized stream it can be zero or negative, and then I reserve nothing, which is the current behaviour. The writer spends about 20 bytes a statement, so dividing by that gives a fair estimate. I cap it at 1<<24 nodes so that an unusually large file cannot ask for an absurd reservation. Guessing too high only costs address space that is never touched, and guessing too low only falls back to normal growth. Either way the parsed result stays the same.

The reservation goes through parser->node_collector().get_nodes(), so I need to confirm that this returns a mutable reference to the real list and not a copy. It also has to happen before pushScannerState, in case that starts reading. Tests should check that the same text read from a string and from a file gives the same nodes, and that empty input and an unsized stream still parse correctly.